Downloading the account archive currently goes through the ordinary HTTP exchange, and that exchange holds the whole reply body in memory before handing it back. An archive can be large, so exporting it can use as much memory as the archive's size, or fail outright. The export should write a successful reply to disk as it arrives, so that an archive of any size needs little memory. Failed replies should still come back with their (small) error body, so the usual error message can be shown to the user.

Today `exchange` sends the request, waits for the headers, and then fills `HttpReply::body` by reading from the session's stream in pieces of at most `readChunk` bytes. It stops at the end of the stream or when it reaches `cap`, which is `bodyLimit + 1` when a limit is set and `SIZE_MAX` otherwise. Each piece touches the `TransferWatch` so the idle time-out counts it as progress. `describeReply` both records the status and mime type and reserves body space from the announced content length, bounded by `cap` and `largestReservation`. A caller that wants a very large body therefore either accepts it all in memory or sets a limit and gets a truncated, `overLimit` reply. Neither works for the account archive.

I want a second entry point, `exchangeInto`, that takes a `GOutputStream*`. The same request and response path should serve both, so I am turning the current body of `exchange` into a private `transfer(request, destination)`. `exchange` then becomes `transfer(request, nullptr)`. I could have written a separate download function, but that would copy the session setup, message building and watch handling, and those are exactly what must stay identical. The read step is the only part both body paths share, so I am moving it into `readChunkOf`, which returns an empty `GBytes` at the end of the body and sends a read error through `watch.fail`. `readBody` keeps the old capped loop. `copyBody` writes each chunk with `g_output_stream_write_all_async` and then flushes.

`describeReply` has to split. Reserving memory from the announced length makes no sense when the body goes to a stream, and a multi-gigabyte Content-Length would otherwise ask for up to `largestReservation` for nothing. So `describeReply` now only records status and mime type, and `reserveBody` runs only on the in-memory path.

Edge cases. Only a 2xx reply (`SOUP_STATUS_IS_SUCCESSFUL`) is streamed. Any other status falls back to the capped in-memory read, so the caller can still build its `DesktopAPI::failure` message from the body. `bodyLimit` then only bounds error bodies, and the caller sets it to a small value for that reason. Write errors go through `watch.fail`, just like read errors, so they surface as `async::PlatformError`. I touch the watch after each read and again after each write, because a slow disk should not trip the idle time-out while data is still moving. The destination is flushed but not closed, because the caller owns it and may read it back afterwards. The flush error is handled too. Cancellation is still passed through `watch.cancellable()` to every GIO call.

Beyond this file, the header needs a declaration for `exchangeInto` that documents these rules, and `<gio/gio.h>` for `GOutputStream`. `DesktopAPI` gains `downloadInto`, which builds a GET, sets the small failure-body limit, and throws on a non-2xx status. The archive export then writes into a temporary-file spool rather than a string. The exact wiring of the export flow still needs a look.

Tests should pin these down:
- a 2xx body arrives byte for byte in a memory output stream;
- `HttpReply::body` stays empty when a body is streamed;
- a streamed body larger than `bodyLimit` is not cut;
- a 4xx reply with `exchangeInto` still fills `body`, and truncates and flags `overLimit` when the body is over the limit;
- a stream whose write fails raises `PlatformError`;
- cancelling mid-copy stops the transfer;
- plain `exchange` keeps its old results, including `overLimit` handling.